When the replacer converts a unit, it rewrites every identifier spelled like a class it migrates. That breaks code. A type declaration that defines a class of that name gets renamed. So does the class part of a method heading like "procedure TFoo.Bar". Fields, variables, parameters and constants that happen to share the name get renamed too. Later references to those local names then stop matching. Only real uses of the class should be converted. The unit's own declarations of that name, and the places that refer to them, should stay as written, so converted units still compile.

Today, in ConvertUnit, the onToken callback asks FindReplacement for every tkIdent token. Any hit becomes a target: it is rewritten and passed to the revisions feed as a replaced class. Nothing looks at the context around the token. So "TButton = class(...)" in the unit's own type section, "procedure TButton.Click", "Edit1: TEdit" where a field is spelled like a class, and "const TFoo = 3" are all converted alike. The cause is that a match on spelling is treated as a use.

I want a small classifier that looks at the neighbours of the name and returns one of three roles. Use means convert. Definition means keep this one occurrence. DeclaredName means keep it and also keep every later occurrence with the same spelling, because those refer to the unit's own field, variable or constant. I will put the enum and ClassNameRole in the header so a test can call the classifier directly on a snippet without running a whole conversion. A full parse of declarations would be more exact. The token stream onToken already gets is flat, though, and a few tokens of look ahead plus one look back cover the cases that matter.

Looking forward is easy: a fresh TPasParser over the rest of the text, skipping tkBlanks and tkComment. Looking backward is harder, because the parser only runs forward. PrevSignificant walks back over blanks, "{...}" and "(*...*)" comments. For "//" comments it only checks when it has passed over blanks, and then scans that line with LineCommentStart. That scan skips quoted strings and brace comments, so a "//" inside a string is not taken for a comment. It returns the identifier before the name, or a single symbol such as ";".

The rules follow from what comes next. A colon not followed by "=" marks a declared name; ":=" is an assignment and counts as a use. A comma starts a name list; I follow identifiers and commas, and the name is declared only if the list ends in a colon. Anything else, such as an argument list "F(TFoo, x)", stays a use. A dot after procedure, function, constructor, destructor or operator is the class part of a method heading, so it is a Definition. An equals sign after ";", type, const or resourcestring is a declaration. If the token after "=" is an identifier (which covers class, record and aliases), tkObject, "(" or "^", it defines a type and is a Definition. Otherwise it is a constant, which is a DeclaredName.

Some edge cases remain. Case-insensitive keyword matching goes through rtl::SameText. The ownNames comparison is exact, so a declared name written with different case later still converts; I accept that for now. A "}" with no matching "{" stops the backward walk and returns nothing, so only the colon and comma rules can still keep the name. The revisions feed still receives the token, now with target cleared for kept names. I should check that the revisions logic copes with a class-like identifier that is fed as not replaced.

Tests should cover each of these on small snippets: a type definition, a method heading, a field and a name list ending in a colon, an assignment, a call argument, a constant, and a "//" comment between the keyword and the name. At the conversion level, one test should check that a field named like a class is kept, together with a later use of that field.